The text tool test for sixty lines on a large picture builds every line from the same sentence plus a fixed Japanese suffix. Only the line number differs, so the test barely exercises varied glyph widths, kerning or mixed-script layout. I want each line to be long, different and mixed Japanese/Latin, with the text placed near the top-left, so that placement and replay are checked on realistic text.

Right now the test `SixtyLinesOnALargePictureArePlacedAndReplayAlike` fills `text` with sixty lines. Each is a numbered English pangram followed by the same short Japanese phrase. It places that text twice, painted at (20, 30) and as a selection at (700, 40). The two paths can agree by accident because the lines are nearly identical: glyph caching and repeated runs hide differences in per-line layout. I want every line to carry a different mix of kanji, kana and ASCII. A fixed pool of glyphs indexed by a tiny linear congruential generator (multiplier 1664525, increment 1013904223, seed 7) gives me that deterministically, 110 characters per line. I prefer this to QRandomGenerator because the picture must be identical on every run and platform, and the seed and arithmetic are explicit in the test.

I take bits from `state >> 8` because the low bits of an LCG are poorly distributed. `glyphs.size()` is taken as `uint32_t` before the modulo so the index stays in range. Lines of 110 glyphs are much wider than before. Starting the second placement at x=700 would push most of each line off the picture, so both placements move near the origin, to (10, 20) and (30, 40). That keeps the text inside the 1600×1000 canvas while the selection still differs from the painted case. The checks after placement, the committed event count and the replay comparison, stay the same. They should now pin that varied mixed-script lines produce the same picture live and on replay.